The main window's modem menu does not yet dial or hang up through the modem dialog. Choosing Connect should dial the configured number, leave the window's one instrument link open over the call, and swap the menu to offer Disconnect. Disconnect should end the call, close the link and bring Connect back. A call still up when the main window closes must be hung up, not left running on the phone line. Without this, modem users cannot reach a remote instrument from the program. The whole cycle needs an end-to-end test against the simulator.

The modem dialog tests drive `ModemDialog` directly, so each one can shorten its waits with `setTiming`. Once the main window owns the connector and the link, the dialog is built inside the menu handler and the test has no way to reach it. So I want a static default timing that every new dialog picks up in its constructor. The program keeps the real values, and a test lowers them before building the window. The new test sets `silenceBeforeEscape` to 250, `pauseBeforeHangUp` to 20, a settle of 10 and a tick of 20. At the end it puts back a default `Timing`, a settle of 2000 and `kProgressTickMs`, so that later tests do not inherit the short waits.

`MainWindow` now installs its port table from the configuration file, both at construction and in `refresh`. That replaces the table the fixture installs by hand. So the fixture must also write the `Ports` entry under `PortTable::KeyFor(kCom)`, or the window's link would not find the pty when it looks up the COM number. The test also calls `reloadLinkSettings` so the application sees modem mode on before the window asks `canRun(ModemConnect)`.

The `MessageCatcher` has a weakness that this test could trigger. It remembers the last box by pointer and skips a box at the same address. Message boxes are stack objects, so a later box can land at the same address as an earlier one and would never be accepted, which would hang `exec`. Marking each box with a "caught" property ties the check to the object rather than its address.

In the echo-less and no-carrier cases I give each block its own `InstrumentLink`. That way each scenario starts with a link that no earlier scenario has opened or wired to a connector. Whether any shared link those blocks used before is still needed elsewhere in the file needs a look.

The new test connects through the menu. It checks `modemConnected`, that `window.link()` is open, and that the menu now has `ModemDeconnect` and no `ModemConnect`. It then disconnects and checks the reverse. Finally it connects again and lets the window go out of scope, so the destructor's hang-up is exercised. After that `modemConnected` must be false. I stop the simulator and count "> CONNECT" and "call dropped" in its log. Both must be exactly two, which shows one real dial and one real drop per call, including the one ended by the destructor. No message box may have appeared.

One more test needs a change. The existing `MainWindowTest` for the modem menu leaves `t.app.modemConnected` set without making a real call. The new destructor would then try to hang up a call that does not exist, so that test clears the flag before its window goes.